The firmware window can load a hex file into the unit, but someone then has to reboot the unit by hand so its bootloader starts talking. The simulated unit inside the program has no power switch, so it cannot be rebooted at all. The window needs an optional way to have the tool reboot the unit itself after programming is set up. Manual reboot should stay the default.

Today TFirmware takes only a raw link, the user prompt, a settings path and a parent widget. When BtnProgramClick succeeds in update_.Program, it remembers the path and shows the returned text, probably the instruction to reboot the target. The form has no route to the unit session, so it cannot send a reboot itself. I'll pass in a std::function<void()> that sends the reboot request, with an empty default so existing callers still compile. The form doesn't need to know UnitSession or the message catalogue. In MakeFirmware I'll build it from context.unit, sending LinkPacket::make(kGroupApp, msg::REBOOT_REQ).

I'll add a "Reboot target" checkbox, unchecked by default to keep the bench habit, and disabled when no callback was given. The reboot has to fire only after Program has armed the update. Otherwise the bootloader's first prompt could arrive before we're listening. When the tool reboots the unit, the manual-reboot message becomes pointless, so I'll skip it then. The form test should check the box, click Program again, and then confirm three things. The callback ran exactly once, no new message appeared, and the state is still WaitingForPrompt.